The main window's Apply, Print Test, Self Test and Calibrate buttons, and the About and Help Topics menu items, do nothing when clicked. Only Save, Reset and Exit respond. The About window and the communication-problem window are never created with the rest of the program's windows, so the main window cannot reach them. Users need these controls to send settings to the printer, run test prints and calibration, and open help or the About box. Each of them should do its job from the main window, just as Save and Reset already do.

Today attachWindows takes the advanced and warning windows as two separate pointers. It stores them in m_state and builds the ControlBindings and TIni from them. connectEvents wires only Save, Reset, Exit and a few menu actions. There are no handlers at all for btnApply, btnPrintTest, btnSelfTest, btnCalibrate, mnuAbout or mnuHelpTopics. The About and communication-problem windows are not part of what createProgramWindows builds. The main window therefore has no way to show About, and probably no way to hand the problem window to the sending code.

I don't want to add two more pointer parameters to attachWindows. Instead I'll pass the whole ProgramWindows struct, which already gathers the program's windows, and add about and problem members to it. Every future window then grows only the struct. attachWindows copies the four pointers into m_state. I'll add aboutWindow() and problemWindow() accessors next to the existing two, for the code that reports communication trouble. The header needs forward declarations of TfrmAbout, TfrmCommProb, ProgramWindows and OutputRequest. This file needs to include ui/Program.h for the struct's definition. createProgramWindows has to construct both new windows with the main window as parent before it calls attachWindows, and applying the help design to each window fits naturally there.

The sending code belongs in its own source file rather than in this file. That covers btnApplyClick, ApplyChangesMain, PrintTest, btnCalibrateClick, saveAppliedSettings, mnuAboutClick and mnuHelpTopicsClick. It pulls in command-building, sequencing, current-state storage and help headers that this file otherwise doesn't need. GetOutputStringMain is only used for sending, so it moves there too.

In this file the rest of the work is six onAction hookups in connectEvents. Print Test and Self Test share PrintTest with a flag. Apply must not clear SettingsChanged unless the apply actually succeeded. Help should point the application help file at the full path before it opens the contents. The advanced window's own Apply buttons get hooked up in their file at the same time.

A test should check that createProgramWindows hands non-null about and problem windows to the main window and that the two accessors return those same windows. It should also check that each of the six controls is connected and calls its handler exactly once per click.